At program end, the hook list, the global printer and the report printer settings are torn down by static destructors. By then the controls they still reference, and Qt itself, may already be gone. They should be released during orderly shutdown, while controls and Qt still exist. A queued subclass release that runs after the list is freed must do nothing, and nothing may leak.

Today the hook list is freed by a namespace-scope finalizer object whose destructor calls THookList::FreeInstance. The printer lives in a function-local static unique_ptr, and GlobalPrinterSettings keeps its settings in another. All three die in static destruction, in an order I do not control, after the event loop and probably after Qt. The hook list may still hold subclassed controls whose releases are waiting in the event queue. I want each singleton to register with vcl::AddExitProc when it is first made, so it goes at orderly program end. The printer itself becomes a leaked static pointer, so nothing destroys it statically. The settings register after the printer, which should free them first, though I still need to check that exit procs run in reverse order. SetPrinter also has to register when a printer is first installed.

The test should pin down this end-of-program path. It adds hooks on a form and on a child edit, then deletes them so their releases are queued, and frees the form with no event loop after it. It then asserts that the list still exists with at least one entry, calls FreeInstance, and asserts that the instance is null. Finally it lets the queued releases run and checks that they find nothing left and that no hooks remain listed.